The KR Mira test fixtures each start the simulated terminal server on a free loopback address and then point the line at it themselves. The same three TCP/IP setup steps are copied into every fixture. That setup should live in one place so the fixtures cannot drift apart.

Today SetUp in the records fixture calls testsupport::StartOnOwnLoopback(Server) and asserts that the returned address is not empty. It then sets the line to TcpIp, sets the socket address to that address, and sets the socket port to 4001. The clock fixture in another file repeats the same sequence. The duplication is the only problem: if the port or the connection type ever changes, each fixture has to be edited by hand. I'll add a helper next to StartOnOwnLoopback that takes the line and the server. It starts the server, configures the line, and returns the address. The support header will then need the ClockSet include.

The empty-address case matters. The helper should return "" before it touches the line, so each fixture's ASSERT_FALSE still reports that no loopback address was free. The fixture-specific steps, such as setting ClockType to KRMiraClock, stay in the fixtures. The existing records and clock tests, once their fixtures are on the helper, are what confirm the line still connects as before.